The I/O thread keeps only the latest input word from the board. Nothing remembers whether a given input line has ever been low or high, so an input that changes and changes back between two reads goes unnoticed. The app needs to know, for each input, whether each state has really been seen.

Today IOThread::handle copies frame.inputs() into gDataIn under pMutexIO, and that is the whole input history. Anyone who reads gDataIn later sees only a snapshot. A pulse that rises and falls between two reads leaves no trace. That matters now that a start should free nothing until a cycle is judged on fresh evidence. I could detect edges in the reader by comparing against the previous value it saw, but that still misses short pulses between polls. So I accumulate in the thread that sees every frame. I add two ORed words, gDataInSeenLow and gDataInSeenHigh. I update them in the same locked block, so they stay consistent with gDataIn.

The low word has to be masked with ioframe::kWordMask. Otherwise ~gDataIn would set every bit above the input word, and those unused bits would always count as "seen low". Nothing here ever clears the two words. Whoever starts a new observation window has to reset them under pMutexIO, and that caller still needs a look. A test should feed frames that toggle one input bit and check that only that bit appears in both words. It should also check that bits outside the mask never show up as seen low.